When keyboard accelerator letters are handed out across a window, the controls inside tabbed or stacked pages are reached in the middle of the walk, before controls that sit later in the window and are always visible. A hidden page can therefore claim a letter that a permanently shown button or field would have liked. The always-visible controls should get first pick, and the controls on pages should choose only after them.

Today Collect walks the children of a window depth-first. When it meets a QStackedWidget, it recurses straight into each page under a fresh place from places.Add(place), then carries on with the remaining siblings. So holders ends up in tree order, and pages that come early in the tree are interleaved ahead of ordinary controls that come later. AssignTo probably gives out letters in the order of holders, so a control on a page that is often not even visible can take a key before an always-shown control. Pages already get their own place, which probably lets them reuse letters among themselves, but that does nothing against this ordering.

I want a breadth-first order over pages rather than over every widget. Collect will still recurse directly into ordinary child widgets, which keeps their order within one place. When it meets a stack, it will not descend. It will append each page together with its new place to a pages queue. AssignNow seeds that queue with the window at place 0 and works through it by index while it grows, because nested stacks add more entries as the loop runs. Using an index rather than iterators matters, since the vector can reallocate on append. A test should have a stack placed before a plain button, with a page control and the button wanting the same letter, and check that the button gets that letter. Nested stacks should still get their own places.